The fingerprints window, the change-PIN action and the menu's device check act on whatever the device combo box currently says, not on the key whose information the main window table is showing. If the user edits or switches the combo box after loading a key, these actions can open or act on a different device than the one on screen. They should act on the key being shown, and fall back to the combo box text only when nothing is shown.

Right now `fingerprints()` reads `device_var()`, turns it into a number with `keyinfo::device_number`, and resolves the device string through `ui::get_device_string`. The window's label is taken from `device_var()` again inside `open_window`, and `pin_for_window` passes `device_var()` to `ui::pin_held_for`. So all three follow the combo box's live text, which can drift from the key the table displays. `change_pin` and `device_chosen` in other files do the same.

I'll add a shared resolver, `key_to_act_on()`. It prefers the session's `shown_device` and takes its label from the combo item at that number. When no device is shown, it falls back to the combo text. It returns number, device string and label together. `shown_device` has to be cleared in `refresh_combobox`, or a stale key would outlive a rescan.

In this file, `fingerprints` takes label and device from that one result and passes the label into `open_window` explicitly, so the window title and the ownership message name the key actually used. `pin_for_window` compares against the current key's label, falling back to `device_var()` when there is none.

Edge cases: the resolver returns nullopt when nothing names a number, so we return quietly as before. A number with no device string still goes through `report_invalid_device`.

A test should load key 1, then change the combo text to another device. Fingerprints should still open for key 1, under key 1's label. A second test should check that after a refresh the action falls back to the combo text.